In the synced path of `Lfo::processSynced`, the `if` that decides whether a non-first channel can reuse the first channel's output is wrapped across two lines, unlike the surrounding style. Put that condition on one line so the check reads as a single unit, with no change in behaviour.

The condition currently spans two lines, breaking after the `syncedFirstChannel.offset == p.offset` comparison and continuing with `&& syncedFirstChannel.lagBeats == lagBeats`. It reuses `sharedOutput` for a channel other than 0 when the shape is not `Shape::SampleAndHold` and three things match the cached first-channel state: the frame count, the offset and the lag in beats. When they match, it copies `frames` samples into `output` and returns early. This is purely a formatting change. The five clauses stay exactly as they are, in the same order and with the same short-circuiting.

I am not reordering the clauses, pulling the comparison into a helper, or adding a check. Any of those would risk changing which channels take the copy path, and the comment above explains that rule, so it must stay intact. The formatter setup probably expects a wider line limit here, which is worth a quick look. Nothing else has to change. Existing tests of per-channel synced output, covering both lagged and unlagged channels and sample-and-hold, should pass unchanged.